The table-driven tests do not say which row failed when an assertion trips, so a failure inside a loop of cases is hard to find. Some scripted dice sequences are also bare lists of numbers with nothing saying which roll each one stands for. Each failure should name its case, and each roll should be explained.

In the orbital period test, the loop over cases sets orbdist from each Case. The loop's assertions do not say which orbit and star mass were in use. A failure prints only values, and four rows can look alike. The fix is a SCOPED_TRACE at the top of the loop body, giving the orbit in AU and the star mass. Both are long doubles, so I cast them to double before streaming them into the message. I use a trace rather than appending text to each EXPECT. That covers every assertion in the loop, including ones added later.

The lone-innermost-giant test scripts nine dice as one flat list. I regroup them with comments: 4,4 is the class roll of 8 giving J, 1,1 is the giant pick of 2 giving kind 1, three sixes are the 3d6+10 mass of 28, and 6,6 is the density number of 12. The values and their order stay the same, and so does the remaining() == 0 check. The test should behave exactly as before.